The X11 hot-key backend has only a one-line header saying what it covers. Maintainers comparing backends cannot see at a glance how each HotKeys operation is realized on X11. Add a header table mapping each operation to its X11 mechanism, matching the other X11 files.

Right now the file opens with a single line, "Global hot keys: grabs, refusals and presses," and nothing more. The other X11 backend files are getting a two-column table under their header: the event tap, the input grab, the desktop and its accessibility side. Each table maps an abstract operation to what it means on X11. The hot-key file should read the same way.

The table needs a row for each of these:
- registering a combination: a passive async XGrabKey on the root, for every keycode that types the key, in each lock variant;
- the modifier encoding: Command 256 to Super, Shift 512, Option 2048 to Alt, Control 4096, all through the server's modifier mapping;
- refusal: BadAccess, most likely from the window manager and named, or a key this keyboard cannot type;
- a press: a KeyPress, also while our window holds the keyboard, with auto-repeat (a press stamped with the key's last release time) not counted as a new press;
- unregister: XUngrabKey;
- a MappingNotify: every combination is grabbed again.

It is only a comment, so nothing else changes. I still need to check each claim against the code below it. That means the modifier values, the repeat detection and the regrab on MappingNotify, so the table doesn't promise behavior the file lacks.